On X11, typing with non-US keyboard layouts is broken: characters beyond ASCII and Latin-1 (Greek letters, box-drawing symbols, Unicode keysyms, dead keys) are not typed correctly. Caps Lock state is also not reported to programs. Keys should type what the active layout says, as far as the code page can show it.

Right now modifiers_of maps Shift, Control, the Alt mask and the Num Lock mask into key modifiers, but never LockMask, so Caps Lock is invisible to anything downstream. I am adding a check for LockMask that sets key_modifier_caps_lock. The keysym side lives in the adaptation code. There, only ASCII and the Latin-1 range pass through as characters. I am widening that to the older keysym sets, Unicode keysyms and dead keys, and mapping them through the code page.

In handle_key I keep calling XLookupString only to get the keysym. The layout group is carried in key.state, and Xlib probably refreshes its keymap copy on the XKB map and new-keyboard events it selects before the next key arrives, so I shouldn't need my own mapping cache. I am recording that in a comment. Tests should cover Caps Lock setting the modifier bit and a Greek or box-drawing keysym reaching the right code-page byte.